The log tests check their expectations one line at a time. HoldsHeaderStatusLinesAndFooter has a separate EXPECT_EQ for every fixed line of the log file. AFailedStartKeepsTheLogWithLoggingOff has a separate EXPECT_TRUE for every message it looks for. When one of these fails, the output names a single index or says "false", so it is hard to see what the whole log looked like. I want each test to compare the whole expected content in one check, and a missing message should be reported by its text. What the tests check must not change.

HoldsHeaderStatusLinesAndFooter first asserts that there are ten lines. It matches lines 1 and 8 against the Started and Stopped regexes, because those lines carry a date and time. It then compares the other eight positions one by one against kStars, empty strings, "Engine: logged" and "Engine: Unloaded". If the log goes wrong, the failure shows one index and one value. The reader cannot see how the lines around it moved.

I will keep the two regex_match checks, since the timestamps vary from run to run. Once they have been checked, I clear lines[1] and lines[8]. That lets me compare the whole vector against a single literal of ten strings, with empty strings at the two timestamp slots. A failing comparison then prints both vectors in full. The earlier ASSERT_EQ on the size keeps the indexing safe. For this to work, lines has to be a mutable vector in that test and not a const one, which I still need to confirm where it is declared.

AFailedStartKeepsTheLogWithLoggingOff checks three messages with the existing has lambda, and order does not matter there. I will loop over the three strings and stream each one into its EXPECT_TRUE, so a failure names the missing line rather than just printing false. I am not folding them into a single boolean, because that would hide which message is missing. The messages stay exactly as they are: "Engine: Initializing", " * ERROR: Creating OpenGL Window." and "Engine: Loading Failed...". The cleanup afterwards, and the check that an engine with logging off leaves nothing behind, are untouched.